When a convex blocks file contains groups but none of them forms a block, blkgeom currently goes ahead and writes an empty wire frame. It should fail the same way as a file with no group at all, showing the "no block" message and leaving no wire frame behind.

In RunBlkgeom, the blocks returned by ReadConvexBlocks go straight to BuildWireFrame and WriteWireFrame. When every group in the .cvx file ends without producing a block, the list comes back empty, and the run probably writes a wire frame with no segments and reports success. A file with no group at all already fails with the no-block message. So from the user's side the two cases look identical, yet today they end differently.

The fix is to check for an empty list right after reading and call Fail with FailureKind::ReadPastEnd and an empty detail. That reuses the existing catch of BlkgeomError, so the same message shows and no file is written. I could put the check inside ReadConvexBlocks instead, but that reader may have other callers that accept an empty result, so I'd rather check here. The failure test table needs a row for a groups_without_blocks.cvx fixture that expects kNoBlockEnglish and no wire frame.